The test that stops and restarts the serial server and expects the port to connect again covers only the plain RFC 2217 and plain TCP addresses. A bench reached over the TLS forms of those addresses must also reconnect on its own once its server comes back, and this needs to be pinned down so a regression cannot slip through.

Today `AServerThatWentAwayIsConnectedAgainOnceItIsBack` starts a `SerialServerProcess` with no certificates. It loops over `rfc2217Name()` and `tcpName()`, and the settings file it writes holds only `COMMPORT=4` and `COMMDEVICE4`. Nothing checks recovery over TLS. That is where I expect trouble. `SessionPort::portReadable` keeps reading only while the count is above zero. A TLS record can hold more than one block, or only RFC 2217 commands and no data, so a read can return nothing while the line still holds input. The loop then stops and probably never wakes for the rest. I am relaxing that loop to continue while the line is open and still holds input, and this test should exercise it.

I am building a `TestCertificates` under `root / "certificates"` and passing it to the server. I am adding `rfc2217TlsName()` and `tcpTlsName()` to the loop. Each iteration's settings file gets `TestCertificates::settingsLines(certificates.bench())` appended. That suffix also goes to the plain names, where it should be harmless. All four names then go through the same drop-and-return assertions.